Editing the status list can leave it half changed when something fails partway. Adding an entry can leave a row with no seconds column. Replacing the picked entry removes the old row first, so if the new row cannot be made, the entry is simply lost. Dropping several selected rows moves them one at a time, so a failure midway leaves some rows moved and others not. Each of these edits should happen completely or not at all, and the list should never be left inconsistent. The result of a drop that succeeds must not change.

Today `insertEntry` inserts the row first and only then formats `entry.seconds` with `decimal` and writes it into column 1. If building that string fails, for example because an allocation fails, the row already exists with an empty seconds cell. `replacePicked` deletes the picked row and then calls `insertEntry`. If the insert fails, the old entry is gone and `pickedRow_` is set to a negative result. `dropOn` is the worst case. Each pass reads a selected row through `readRow` with `kMoveBuffer`, inserts an unselected copy, copies column 1 across, and deletes the original. Any failure between passes, or inside a pass, leaves the drop partly done.

The first two fixes are about ordering. In `insertEntry` I can build the seconds string before touching the view, so nothing can fail between inserting the row and filling it. In `replacePicked` I can insert the new row at `picked` first, stop if that returns a negative row, and only then delete the old row, which has moved down to `row + 1`. If the insert fails, the old row and `pickedRow_` are left as they were.

For `dropOn`, reordering the steps is not enough, because the old loop changes the control on every pass. I want to run the same one-at-a-time algorithm on an in-memory list instead. `order` holds the original row numbers by position, and a parallel `carried` holds the selected flags. Each step mirrors the old insert and erase on both vectors. I keep the same `after` bookkeeping, the same `++target` when a row lands above, and the same rule for `original`. While doing this I read each moved row's two texts through `text(row, col, kMoveBuffer)`. That keeps the truncation a trip through the buffer used to cause, and it does all the reading before anything moves. From `order` I build a row-to-place map. Then, inside a `RedrawPause`, I hand the control one `sortRows` call whose comparator compares places. After the sort I rewrite the moved rows' texts and clear their selection. Images and the rest of each row's state travel with the sort. A single reorder is better than a loop of inserts and deletes: it is one operation on the control, and the earlier reads are where a failure would most likely happen, while nothing has changed yet.

Some edge cases need care. A `target` outside 0 to `rowCount() - 1` now returns immediately; the old loop never checked it. When nothing is selected, nothing happens. Insert positions are clamped to the current length of `order`. A row number that is not below `count`, which the control did not have when the order was worked out, keeps its own number in `placeOf`. `pickedRow_` is remapped through `placeOf` instead of going through `pickedRowInserted` and `pickedRowDeleted`, so the picked row still moves with its row. Focus is not touched, because deselecting must leave it as it was.

Clearing selection means the view interface needs a `setSelected(row, selected)` that leaves focus alone. That has to be implemented in the Win32 view, through `LVM_SETITEMSTATE` with only `LVIS_SELECTED` in the mask, and in the test double. In the double I also want `setText` to assign in place, so rewriting a text that is no longer than before needs no new memory. The test harness needs access to its host so tests can make allocations fail on purpose.

Tests should check several things. A drop gives exactly the order, texts, images and selection the old one-at-a-time moves gave, including truncation at `kMoveBuffer` and the picked row following its row. With allocations made to fail at each point, a drop leaves the list either fully rearranged or untouched. `replacePicked` keeps the old row and the pick when the insert fails. `insertEntry` never leaves a row without its seconds.